Starting a game that is already running opens a second, independent copy of the player. The wanted behaviour is one instance per game. A second start should bring the running game's window to the front and pass on a reload request ("-r") and any save file named on its command line to that instance. Then it should quit without error. The player's exit status should also tell a start-up that failed apart from this handover, so that shells and launchers can act on it.

Today init runs the catalogue, scenario and log steps and then always creates the main window. createMainWindow passes an empty string as the application identity, so nothing ties a process to its game. A second launch simply becomes a second player. Any failed init is reported the same way, which presumably means exit status 1.

I want a per-game identity derived from the scenario. The "GlobalAppId" option is used as is. Otherwise the identity is built from the "Registry" map's Manufacturer and Application as "MarlwickVersion5.GlobalAppId.<Manufacturer>.<Application>" and cut to 250 characters. It is empty when either part is missing, and then there is no guard at all, which preserves today's behaviour for such scenarios. The identity goes into createMainWindow instead of the empty string. In init, after the user log is opened, I try the platform's instance mutex. If that fails, handleOtherInstance first asks the running instance to activate its window. I ask the running instance rather than raising the window from here because not every window system allows raising another process's window. If that request gets no answer, I log it and send nothing more. Otherwise I send "ReloadQel" when reload was requested, then "QuickLoad" with the command-line save file, in that order. handleOtherInstance is virtual so tests can observe it.

init returns false in both cases, so I need failedStartExitCode_, defaulting to 1, set to 0 on the handover. The entry point still needs to be changed to use it. Process tests should pin down three things: a normal end gives 0; a missing scenario, a refused code page and an unsupported system give 1; and a second start forwards its requests to the first instance and exits with 0.